The evaluation report tells me the overall false-accusation rate, the true-positive rate, and the AUROC, broken out by length band and script. It says nothing about which input file a text came from, so I can't tell whether one human collection or one machine style drives the numbers. It also reports only the single chosen threshold, and I can't see how the error shares shift as the threshold moves. The overall AUROC mixes scripts too, which hides how well Latin text alone separates. I want the report to show results per collection and per style group, by length band. It should also show a sweep of thresholds for both classes, and the AUROC over Latin-script texts only, with the counts it rests on.

Today a Sample holds the text's byte count, its script, and the verdicts of each run, and MakeSample builds one from the text and the runs. Summarize gives per-class rows by length band and script. EvalReport prints the threshold line, the class summaries, the true-positive rate and one AUROC over FirstSignedConfidences of both classes. Nothing records which file a text came from, so the report cannot split by group, and every share is computed at the single opt.threshold.

To split by group, each Sample needs to carry an index into its class's list of group names. I'll add a `group` field and a defaulted parameter on MakeSample, so existing callers keep building group 0. The names themselves stay outside the samples, in a small GroupNames struct holding the human and machine lists, which EvalReport takes as a new argument. The tool that reads the corpora assigns the index per file. The alternative is a name string on every sample, but an index with a separate list lets a file that contributed no texts still show as a row with zero texts. That matters because an empty collection should be visible rather than silently vanish. SummarizeGroups walks the names in order, gathers pointers per group and per BandOf band, and reuses the existing `row` helper so intervals stay Wilson intervals. Bands without texts are left out of a group, but the group's "all" row is always present. A sample whose index has no name is skipped instead of indexing past the vectors.

The threshold sweep is a fixed list, kTableThresholds. ThresholdTable counts how many samples are Published on their first run at each threshold and wraps the count in WilsonShare. With no machine class, the machine share is over zero samples and the printing simply omits that column. I only show the human upper bound, because that is the number a false-accusation claim leans on.

The Latin AUROC filters both classes by script before calling AUROC on the first run's SignedConfidence. It returns the two counts with the value, because an AUROC over a handful of texts, or over none, means little. When either side is empty, the report prints "none" with the counts instead of a default 0.5 that would look like a real result. This line only appears when a machine class exists, alongside the overall AUROC.

For printing, group names are file stems and may be non-ASCII. printf-style width would pad by bytes and misalign the columns, so I pad by base::CodePointCount in a small helper and size the name column to the widest name or the column header. That needs `<algorithm>` for std::max. The human group section appears when human names are given, and the machine one only when machine texts exist too. The threshold table always closes the report.

Tests should pin down a few things. SummarizeGroups should return groups in name order with only the populated bands and the right counts. An unnamed index should be dropped, and a named group with no samples should come out as 0/0. Interval bounds should equal WilsonShare of the row counts. ThresholdTable should give the exact published counts at each threshold for both classes. AUROCOfScript should give its counts per script and handle the case where one side is empty.